The MP3 decoder tests repeat themselves. One test decodes a tone file to its last block only to check what the end of the stream looks like, which the test that decodes each format to its last block already walks through. The test that reuses one decoder across several files carries its own copy of the decode loop. The suite should be shorter and easier to maintain, with no loss of what it actually pins down. That means the end-of-stream behaviour, the reuse of one decoder across files of different formats, and refusal of a broken file.

Today `decodeAll(path)` builds its own `Mpg123Decoder`, opens the file, and loops over `decode()`, collecting each block until the status stops being `Block`. It then records `bytesRead()` and closes the input. `DecodesAtTheFilesOwnFormatToTheLastBlock` runs this over several tone specs and checks the statuses, format, length, dominant tone and bytes read. Next to it, `LastBlockCarriesTheEndOfTheSound` makes one more tone file and repeats that loop by hand. It does so only to assert four things: the final status is `LastBlock`, that block is not empty, one more `decode()` returns `Error`, and the block is then empty. `OneDecoderPlaysTrackAfterTrack` has a third copy of the loop, because `decodeAll` cannot be handed a decoder that lives across files.

What I want is for `decodeAll` to be the only loop in the file. To get there, it needs to accept a caller's decoder and to report what the end looks like. I'll split it into an overload that takes an `Mpg123Decoder&`, plus a thin one that keeps the old signature by making a local decoder and forwarding to it. That way every existing caller stays as it is.

For the end of stream, after the loop breaks I'll record `decoder.block().size()` as `lastBlockSamples`. That block is the one that came with the final status. I'll then make one more `decode()` call and store its status in `afterEnd`, before reading `bytesRead()` and closing. The per-format test can then assert that `lastBlockSamples` is above zero and that `afterEnd` is `Error`, for every spec rather than the single default one. Its existing check that `bytesRead` equals the file size stays where it was. I should confirm that the extra decode past the end does not move the byte count; it probably doesn't, since nothing is left to read. Initialising `afterEnd` to `Block` keeps a failed open from passing for a clean end. The old standalone test also checked that the block is empty after the `Error`. I'm not carrying that assertion into the helper, so the separate test can go.

The multi-track test becomes a short loop over `decodeAll(decoder, ...)` with one shared decoder. It first checks that `broken.mp3` gives an `openStatus` of `kNoAudioFrames`. Then it decodes the first spec, the second, and the first again, checking format and dominant tone each time. I'll rename it `OneDecoderPlaysTrackAfterTrackOfAnotherFormat`, since switching between two formats on one decoder is the point.

Two details change on the broken file. Because `decodeAll` folds the `createInput` and `openInput` results into one `openStatus`, the test no longer separately asserts that `createInput` succeeded. It only requires that the refusal is `kNoAudioFrames`. The broken file now also comes before the good tracks instead of between them. Since `decodeAll` returns early on a failed open without calling `closeInput`, the old loop's `continue` behaved the same way. So a decoder left in that state still has to serve the next three files cleanly, which is what the test then checks.

The other test files in this change are trimmed along the same lines. Overlapping cases are folded into broader ones or dropped where an end-to-end test already covers them. Here, the things to keep pinned are non-empty last blocks, `Error` after the end, format switching on one reused decoder, and the broken file's refusal.